Importing a question file has no limit on how many questions it reads. A file can be within the size limit and still hold a huge number of tiny questions, which can fill memory many times over. An import should stop after a fixed number of questions, counting skipped ones as well. It should keep what it read up to that point and leave a note, in English and Polish, at the place where it stopped. Separately, the Aiken/GIFT-style writer does not escape a "/" inside a category name, so the name comes back split on re-import.

Today the GIFT reader and the XML reader each append questions, or notes about skipped questions, for as long as the input lasts. The only guard is MaxFileBytes, 64 MiB, checked before reading starts. A file of one-line questions under that size can still produce an enormous QList of questions and notes. I want a single count on InterchangeContent that both readers advance. Doing it in one shared place keeps the limit and its note identical across formats, instead of two hand-rolled counters. The count includes skipped questions, because a file made entirely of unsupported types costs memory through its notes just as much. The helper increments `seen` and returns false while the count is at or below MaxQuestionsInFile. For the first question past the limit it records a TooManyQuestions note at that question's line and number and returns true, so the question that tips over is never parsed or kept. For the text of that note I add a case in both englishText and polishText, reusing the "nothing after this was read" wording that Damaged already uses.

The readers have to actually stop. In the GIFT reader, flush sets a flag; the line loop returns as soon as flush reports full, and the final flush is skipped when the flag is already set. The XML readQuestion changes to return a bool, and the top-level loop returns when it gets false. Category blocks do not count as questions, which is why the check goes after the category branch in XML and after the empty-block test in GIFT.

While working here I notice that the two readers each have their own category-path parser, and the GIFT one splits on the last "/" without handling the "//" escape. I move the escaping parser into this file as categoryName and add a matching categoryPath, so the writer escapes "/" and round-trips correctly. Tests should check that exactly MaxQuestionsInFile questions plus one note come out of an over-long file in both formats, that skipped types count toward the limit, and that a name containing "/" round-trips.